Each program's UI class has its own copy of the label-edit prompt, the UDS header viewer and the main-window caption setter. Sorvelt, Pellora and Quillet each repeat nearly identical code, differing only in whether a program-name suffix follows the caption. These prompts should live once in the shared Qt UI layer. Each program should only say what text, if any, goes after its window title.

Right now CSorveltUi implements EditLabel by forwarding to kxres::CLabelDlg::Edit with Parent(). It also has its own SetMainWindowText, which finds Parent()->window() and sets the title to the text plus " - Sorvelt". Pellora carries the same bodies, Quillet the caption setter, and they also repeat ShowUdsHeader around CUDSDialog. The only real variation is the suffix. So the natural home for it is CQtUiStyle, the per-program style the shared base already receives. I'll add a windowTextSuffix field to that style, defaulting to empty, so Pellora and Quillet keep a bare title. I'll move the three bodies into the qtui free functions that CQtKxUi uses. Then Sorvelt just passes " - Sorvelt" in its style and drops its overrides and the CLabelDlg include.

The null-parent guard in the caption setter must survive the move. ChooseFolder in the shared file also switches to a static CDestination::Choose. The demo UI needs its style updated too. A test should check that the frame title becomes "run.dat - Demo" even when the UI's parent is an inner widget. It should also check that the label dialog shows the caption, the prompt and the old value, and returns the edited one. Finally it should check that the header viewer's title is "UDS File Specification - " followed by the signal's file name.